A host profile that leaves its password empty cannot log in today. FTP sends an empty PASS after a 331, and SFTP gives up once the agent and key files are refused. The source should ask the user for the password and allow a retry after a refusal. It should also report when the answer was accepted, so the caller can act on it. Cancelling should end the log-in the same way a stop does.

This header declares the fetch source's callbacks, and it already has OnPassphrase for encrypted key files. Nothing lets it ask for a missing log-in password. The FTP component and the SFTP session are each getting their own password question. The source has to pass that question up to its owner, together with the profile it is logging in with. I add OnPasswordNeeded, which takes the profile, a refused flag and the password to fill in, and returns false to cancel. I add OnPasswordAccepted so the owner can, for example, keep the password once the log-in succeeds. Without a handler, the empty password is still used, so callers that don't care see no change.

FtpSource and SftpSource wire the question only when the profile's password is empty, and FTP also skips anonymous users. They withdraw it with a scope guard, because the component belongs to the window and outlives the log-in. Tests should check three things. A refusal brings the question back with refused set. A cancel sends nothing further. OnPasswordAccepted fires only after a log-in that actually asked.